Today the framework cannot get at a window's video layer in a platform-neutral way. The SDL backend has a video layer class, but nothing on the window interface exposes it, and the headless backend has nothing comparable. So code that shows video under a window cannot be written against the common window interface. Tests also have no way to check which frames were submitted. Every window should offer a video layer. On the headless backend it should keep the last submitted frame so tests can inspect it.

The SDL video layer stands alone now. It has SubmitFrame, a colour key, destination and source rectangles, and visibility, but IPlatformWindow has no way to reach it. I am pulling those operations out into an abstract IVideoLayer and making the SDL class override it. Then I add a pure virtual VideoLayer() to IPlatformWindow. That means every backend has to implement it, including THeadlessWindow. For headless, VideoLayer() creates a THeadlessVideoLayer lazily and keeps it in a unique_ptr. VideoLayerIfAny() lets tests tell "never requested" apart from "requested but empty".

SubmitFrame may be called from any thread. It rejects frames that IsValidFrame refuses. Each plane is copied row by row, skipping the stride padding, into a buffer reserved with PackedFrameBytes. Stored frames are then compared by content, not by source layout. The copying happens outside the lock. Only the swap into m_last and the counter increment run under the mutex. FrameCount and LastFrame also take the lock and return copies.

The colour key, the rectangles and the visible flag are not locked. They are meant for the GUI thread, which matches the SDL class. Before the first submit, LastFrame has Width 0.

Tests should cover several things:
- A padded-stride I420 frame comes back packed.
- An invalid frame is refused and leaves the count unchanged.
- VideoLayer() returns the same object on every call.